The settings rows hard-code English in two places: the colon after each row's title and the "Help: …" accessible name on the hint button. Translators cannot reach these, so localized builds show a mixed-language label and screen readers announce English. Both need to be translatable.

Right now SettingsRowView builds the visible label by appending QLatin1Char(':') to the title. It builds the hint button's accessible name by prefixing a QStringLiteral "Help: ". The title itself probably arrives already translated, but these two fragments never pass through tr(). Concatenation is also wrong for locales that put a space before the colon or reorder the words. So I'll turn each into a whole tr() pattern with a %1 placeholder and fill it with arg(title). For the colon pattern I'll add the disambiguation comment "a settings row's title", because a bare "%1:" is opaque to translators and could collide with other uses.

A title containing something like "%2" is a small concern. With a single arg() call the only placeholder is %1, which gets replaced, and the title is inserted literally. The label stays PlainText, so the title is not interpreted as markup. The keyboard shortcut field is being moved to tr() in the same sweep. The call sites that pass titles still need a look to confirm their text is translated. A test should check that the label reads "Foo:" and that the accessible name reads "Help: Foo" with no translator loaded.